The measure command's file check treats "-" as standard output for every output option. That is only right for the text outputs, --csv and --response. --raw and --wav always write a real file, so "-" there makes a file literally named "-", and the check skips it. Giving "-" to both --raw and --wav passes the check, and the second write silently replaces the first. Other commands have the same mix of text and file outputs. "-" should mean standard output only where the output can really go there, and be checked as an ordinary file everywhere else.

Today CheckFiles in the measure command loops over "--csv", "--raw", "--wav" and "--response" and calls plan.Output(path, option) for each one that is set. CFilePlan::Output drops any path equal to CFileReplace::kStandardOutput without a word. That is the whole cause. The plan cannot tell a text output that really writes "-" to standard output from a recording writer that opens "-" as a file name. So it never checks "-" for clashes with inputs or with another output.

The fix cannot live only in this file, because the decision is made in CFilePlan. I want Output to take the kind of "-" handling the caller actually has: standard output or a plain file. It should skip the path only when the caller says "-" means standard output. The alternative of each command filtering "-" itself would scatter the same test again. It would also leave the plan blind to the file case.

In this command I give each option its kind beside its name: --csv and --response are text, --raw and --wav are files. A pair array with structured bindings keeps the loop as short as before, so I add <utility>. The analysis command needs the same treatment for its outputs: --csv, --frd and --distortion are text, --ir and --png are files. The single-recording command's --csv and the tracer's --rows are text. The tracer's -o and --png still call Output with two arguments, so the file case probably needs to be the default. I'll check that every remaining two-argument call really is a file writer.

While I'm in this file, the loop that copies session.Graph().RawPoint(k) into a levels array is written twice: once in WriteResults and once in RunMeasureCommand before the graph job. I'll put it in one small helper that fills a kMaxPoints-sized array and returns PointCount. Both places keep their own static buffer.

The test to add builds a plan with "-" for --raw and again for --wav, both without the standard-output flag, and expects Check to fail. The existing FilePlan cases pass the standard-output kind explicitly, so "-" on --csv and --rows stays allowed.